The main window's source mixes what the window decides with how it asks. Every question and notice is built inline: unsaved-text prompts, recovery offers, overwrite warnings, read and write errors, encoding fallbacks and the unfinished-save dialog each spend many lines on captions, wording, buttons and roles. This buries the save and load logic and makes the dialogs hard to test on their own. I want these questions and notices kept apart from the window code. What the user sees must not change: the same wording, buttons, default and escape answers, and object names.

Today QTarnlyxMain builds each of its questions in place. The private askUnsaved builds a QMessageBox with Save now, Cancel and Leave anyway, all in one role so they stay in that order, and returns a private Answer enum. offerRecovery builds a box with Restore and Discard buttons and a wording that depends on whether the file changed on disk. mayOverwrite asks through confirm with wording that depends on whether the file still exists. loadIn and saveTo each format their own read and write error text and their stray-byte and read-as-bytes notices. settleUnfinishedSaves is a member that loops over unfinished saves, asks, restores or discards, and reports. None of these boxes needs the window's state beyond a parent widget, a name and a few flags, yet all of them sit in the window class.

I'll move them into their own module of free functions that take the parent widget and plain arguments. askUnsaved(this) will return an UnsavedAnswer, so mayDiscardText only switches on the answer. The recovery question takes the RecoveredText and the changed flag and returns whether to restore. The overwrite confirmation takes the file name and whether it still exists. The read error, the read notices, the write error, the reopen-for-bytes question and the UTF-8 fallback each get a small helper. The header then drops Answer, askUnsaved and settleUnfinishedSaves.

The unfinished-save dialog is the awkward one. After Restore Copy it calls checkDisk, a window method, and a free function should not reach back into the window. So it will return an outcome instead of a bool. Settled::GoOn means the save proceeds. Settled::CopyRestored means the window runs checkDisk and stops. Any other outcome, such as cancel or a failed discard, stops without checking. I could pass a callback in, but a returned value keeps the helper plain and lets the window's control flow be read in saveTo. One detail must hold: checkDisk ran on the restore branch whether or not the restore itself succeeded, so CopyRestored has to cover the failed restore too, or the window misses a disk change.

Other details must not drift in the move. The unsaved box keeps Save now as default and Cancel as escape, and guards Leave anyway. The unfinished-save box keeps Cancel as both default and escape, with no accelerator letters, because a key typed ahead must not write over a file. Each box keeps its objectName, and probably tests find it by that name. takeFocusBack still has to follow each exec. The include list loses QLocale, QPushButton, QMenuBar and unfinishedsaves.h now that nothing here uses them. I'll also sort the includes.

The exportCuesAs family, saveWithEncoding and offerSubRipConversion will sit together after specifyFps. That is why saveformat.h is included for SaveFormatDialog. These probably stay as they are otherwise, but I still need to check where their declarations and any older definitions are. offerSubRipConversion now only calls a helper for its three-way question and keeps its conversion steps in the window. saveWithEncoding still reports an unencodable text with its own notice rather than the fallback question, since the user chose the encoding.

Tests should pin down that each moved dialog keeps its object name, button texts, default and escape button, and that the answers map the same as before. Cancel in the unsaved prompt leaves the text. Restore Copy triggers a disk check and no write, even when the restore fails. Discard Copy and Save goes on to write. A failed discard stops the save. The overwrite wording should still switch between changed and deleted.